The scalar special-value intrinsics with an exception-suppression argument are meant to ignore it completely. This covers getexp, getmant, fixupimm, range, roundscale and reduce on ss/sd, in plain, merge-masked and zero-masked forms. Their headers say the argument is never read, but no test checks this. A round twin that drifts from its non-round form, or that starts acting on the sae value, would go unnoticed. I want test coverage showing that each round form gives bit-identical results to its non-round counterpart for any sae value, under every floating-point control setting.

The headers for these special forms already state that exception-suppression arguments are never read, and the round twins are presumably built on the same per-form macros as the plain ones. I am also about to have the scalar special headers pull their shared blend macros from one common header instead of each defining TV_MASK_BLEND and TV_ZERO_BLEND itself. That refactor touches the masked paths of these intrinsics, and of the packed forms in the same headers, so now is the moment to pin the promise down with a test. The existing test file already has an UnderEveryFpcr helper, and I use it so any dependence on rounding or flush modes would show up.

For each family I pick one scalar variant per element width and mix the forms. For getexp I take the plain ss and the zero-masked sd. For getmant I take the plain ss and the merge-masked sd. The rest follow the same alternating pattern. One exception is range: there is no plain _mm_range_ss form, so I compare _mm_range_round_ss with _mm_mask_range_ss using a as src and mask 1, which should be equivalent. The masks are all 1, so the computed lane is what gets compared rather than the blend. The sae values cover 0, the usual 4, 8 and 12 encodings, 1, 255 and -1. An implementation that masks, tests or rejects unexpected bits would diverge on one of them.

I compare with memcmp on the raw 16 bytes, not with float equality. NaN results and signed zeros must match bit for bit, and fixupimm or range could produce those. The b and d lane-0 inputs are subnormal on purpose (-0x1.8p-130f and 0x1.9p-1060). Denormal handling is where flush-to-zero control settings could make a round twin behave differently if it took a separate path. The upper lanes come from a and c with distinct values, so a lane mix-up would also change the bytes.

Immediates are chosen inside their valid ranges: 0xB and 0x6 for range, 0x14 and 0x21 for roundscale, 0x13 and 0x01 for reduce. getmant uses the p5_2 interval with zero sign, and fixupimm uses a table of 0x76543210 with imm 0. What the test fixes is equivalence, not particular values, since the value tests elsewhere already cover correctness. I stream sae into the first expectation's message so a failure names the offending value. No other code has to change for this test, though the header consolidation alongside it should keep these comparisons passing.